Every COM-style object we implement (sprite, font, mesh, buffer, effect, the Direct3D object, the device) carries its own hand-written QueryInterface, AddRef and Release, and these copies have drifted apart. Some guard against over-release and some don't. I want one shared, consistent IUnknown behaviour. Each class should keep only its own teardown work, such as journalling its destruction.

Right now SpriteImpl keeps a refs_ counter starting at 1 and answers QueryInterface for IID_IUnknown and IID_ID3DXSprite. Its Release returns 0 early when refs_ is already 0. On the last release it journals "d3dx:DestroySprite" and deletes itself. FontImpl has the same zero guard. MeshImpl, BufferImpl and EffectImpl just decrement, with no guard, so an extra Release on those would underflow. The only thing that really differs between the classes is what happens at zero. I'll move the counting and the interface check into a ComObject template parameterised on the interface and its accepted IIDs. That base calls a virtual LastReleased hook, and each class other than BufferImpl overrides it privately with its journalling and delete. Spelling out the IIDs as template arguments keeps per-class QueryInterface lists expressible without any per-class code.

The sprite header drops its three IUnknown declarations and refs_, and declares LastReleased. The .cpp turns Release into LastReleased. DeviceImpl loses its refs() accessor, so any caller of it probably needs to move to whatever the base exposes. Tests should pin down the following. QueryInterface accepts only the listed IIDs, rejects a null ppv, and nulls *ppv on failure. Each destroy journal entry is written exactly once. Releasing past zero behaves the same way for every class.